When several test stations in different time zones send results to one shared results server, the per-day figures and the ordering of tests come out wrong. A test's start is handled as the station's local clock text, so on the night the clocks go back a later test can sort before an earlier one. Days are also split by each station's own calendar instead of the viewer's. `results yield --by day` and `results export --from/--to` should count and order tests by the real moment each one started, with days taken in the viewer's zone. The results view should show start times in that zone too.

As far as I can tell, a result's start today is kept as a local "YYYY-MM-DD HH:MM:SS" string with no offset. That is all the `started` field carries. Sorting, day grouping and date-range filtering on the server probably work on that string directly. That holds up for one station in one zone outside a clock change, and breaks in two ways once those assumptions go. In Berlin, 02:30 at +02:00 and then 02:10 at +01:00 are in true order, but their text sorts the other way. A New York test at 19:30 on the 24th is already the 25th for someone in Berlin, yet it is counted under the 24th.

The cause is that the offset is dropped when the start is recorded, so the moment a test began cannot be recovered afterwards. My plan is to carry the start with its UTC offset alongside the existing local text, in a `started_at` field on `ResultRecord`. The local text stays as the station wrote it. Ordering, `--from/--to` filtering and `--by day` bucketing on the server then use the instant. Dates come from converting that instant into the zone of whoever runs the command. The viewer's zone is simply the process's TZ, and the view code converts each start to that zone before displaying it.

I considered two alternatives the code suggests. One is rewriting `started` in UTC at the station. That changes what existing readers of that field see, and it still leaves per-day grouping wrong for anyone not on UTC. The other is converting to the viewer's zone only at display time. That fixes how times look but not the counts or the order. Keeping the offset is the smallest change that makes the instant recoverable without losing the station's own reading.

The edge cases drive the test. One is the repeated hour when Berlin falls back on 2026-10-25. Another is a date boundary where New York's evening is Berlin's next morning. New York has not yet left daylight time that week, which is easy to get wrong. A half-hour zone, Asia/Kolkata at +05:30, catches any arithmetic that assumes whole-hour offsets. Records that have no offset, written before this change, still need a look. They probably have to fall back to the local text somehow.

Beyond the record type, other things need updating. The Postgres schema needs a column for the instant, and the local SQLite store and the sender probably need the same. The results command's queries have to group and sort by it. The shared time helpers need to parse an offset timestamp into epoch seconds and format local and offset text, and the view needs a function that renders a start in the viewer's zone.

The test builds five records as a station in each zone would, using `localtime_r` under that zone's TZ. It first asserts the trap itself: A2's local text sorts before A1's. It stores all five on the server, then for each of the three viewer zones checks the per-day counts from `yield --by day` and the ordered serials from an export of 2026-10-25. It also checks that a full export is always ordered B1, A1, A2, B2, B3. Finally, with the viewer in Berlin, the displayed start is 02:10 for A2 and 01:30 for B1. A small helper sets TZ and restores it afterwards, so no zone leaks into other tests.